The Chinese permission-denied note in UnheldInputNote is written as one very long line. It runs past the project's line-length limit and does not match how the formatter lays out such a ternary. Reformat it to fit, with the exact text users see left unchanged.

In the PermissionDenied case, UnheldInputNote appends either the Chinese message or interface.problem. The Chinese branch is interface.path plus one long string literal about missing access rights. That literal points the user to the README section "Installing on a desktop" and asks them to replug the pedal. Because it is a single literal, the ternary is pushed into an awkward wrapped layout and the line is still too long. Changing it does not alter behaviour; it only makes the source fit the project's formatting rules.

I will split the literal into two adjacent string literals. The compiler joins them, so the runtime string stays byte-for-byte the same. I will also put the ternary back into the compact form used by the other cases. I must split only between whole characters and keep the quoted section name intact, so that no UTF-8 sequence is broken. A test that checks the Chinese PermissionDenied note against the full expected text would confirm nothing changed.